Objects in the explore tree tell their parent about changes through one generic channel. The caller passes a kind and a loose argument that holds a number, an object or a text, and the receiver decodes it with a large switch. The meaning of the argument depends on the kind, the sender's type is guessed at run time, and some values are bare numbers such as 1 and 2. Nothing stops a caller from sending the wrong argument for a kind.

I want each change to be its own typed notification, so the compiler checks what is passed. The edit-cycle behaviour must stay exactly as it is now.

Today a member passes its change up in one of three ways. The object calls Broadcast, which forwards to the parent's TExploreList::ChildNotify. The lists call ObjectChanged on their owner directly. The property list goes through TEProperties::Announce with a kind and an int. ObjectChanged then switches on TNotifyKind. For PropertiesChanged, arg.Value == 1 means loaded and 2 means stored. For EditStateChanged it dynamic_casts the sender to decide whether a child or a property is reporting. For ChildAdded and ChildRemoved it compares the sender with m_children to tell a whole-list load or clear apart from a single link. TChangeArg exists only to carry these mixed payloads, and any kind it does not recognise falls into the default case and is silently ignored.

My plan is to give every case its own private method on TExploreObject, each taking the argument it really needs: PropertiesChanged with a TPropertiesChange, PropertyEditStateChanged, ChildEditStateChanged, ChildCheckLevelChanged, ChildrenLoadedOrCleared, ChildLinked, ChildRenamed and ChildMoved. The shared frame also has to be kept. That frame is the TDeferredFree, the optional busy hold when the object has edits and no operation holds it, and the EndBusy on both the normal and the exception paths. I don't want to copy it eight times, so it goes into a template, HandleMemberChange, which takes a lambda that receives held by reference. Its mayHold flag reproduces the old exception: a check-state change never takes the hold. The guard against the Loading, Creating and Released modes was repeated in the list and the property code, so it becomes one predicate on the object, HearsMembers. Broadcast becomes TellParent, which keeps the Notifying scope and the check that the parent is not already notifying, but runs a callable on the parent's list. It is a template, and it is defined in the header. LoadOrClearChildren takes a bool instead of a kind.

The order of operations is where mistakes could creep in. For a list clear the sequence has to stay: tell ChildrenCleared, stop if disposed, load or clear, UpdateOperations, then MakeCheckPending. For a load it is: load, UpdateOperations, ChildrenLoaded with its disposed check, ChildStateRule on m_children->ChangedCount() > 0, and then MakeCheckPending. The old load path passed a null object, so the added-object term never applied there, and only the count matters. For a single link the observer is told first, with an early return if disposed. On removal MakeCheckPending runs before the state rule, and on addition after it, and the rule counts as changed only when an added child is itself edited. The child != this guard on edit-state changes stays. Every early return after Tell must still let the frame end the busy hold unless the object is disposed.

On the list side, ChildNotify splits into the same pieces. The changed-count bookkeeping still has to run before the member stores its new state. Re-sorting on rename still skips members in Creating mode and announces the move, while re-sorting on link does not announce. Announce in the property list gets the same treatment, with the counting keyed on Loaded and Unloaded.

Beyond these, the other callers of Broadcast and ObjectChanged still need a look. That includes wherever edit state and check level are raised, and any code that still uses the ZaVNotify kinds that have lost their purpose. The concepts include goes away along with TChangeArg.

Tests should pin down the changed counts on the list and the property list through edit, link, unlink and load, and that a rename re-sorts the list and announces ChildMoved. They should check that a check-level change never makes the object busy, and that the observer sees the same sequence of calls as before. They should also cover an observer that disposes the object in mid-notification, and a throwing handler that still releases the hold.